Text index keys for characters outside the Basic Multilingual Plane, such as emoji or plane-2 ideographs, are treated as unknown today. No key is produced, and checking Access's own emoji file reports its keys as not verifiable. Access does key these characters. In General order each UTF-16 surrogate half gets its own counted code and accent. In General - Legacy they leave nothing in the key. We should produce exactly the bytes Access stores, in both orders, so that our indexes, ordering and equality agree with Access on such text.

Right now the key builder has no codes for surrogates. The table of cases beyond Latin-1 records that with one entry: U+1F600 gives no bytes, and the first unknown unit is reported as 0xD83D. Any text holding an emoji or a supplementary ideograph therefore falls outside the set of texts we key exactly. That is why the checker counted 80 unverifiable keys on the emoticons fixture. The header's claim that the sort key equals Access's bytes also stops short of these characters.

Access's behaviour differs between the two orders, so I will pin each one down. In General - Legacy, a surrogate half has no weight at all. "a", an emoji, a plane-2 ideograph and "b" key as "4A 4C 01 00", the same as "ab". In General, Access does not decode the pair. It keys each half as an independent counted code. For "a😀a" that gives 0E 02, then B0 3F for the high half and B6 FC for the low half, then 0E 02. In the accent section each half gets 3F. Plane 2 differs: its high halves are counted from FE 02 and carry accent 3E. The high halves for planes 3 to 14 are ignored, leaving only the low half. The high halves for planes 15 and 16, the private-use planes, are counted from FF 02. Low halves are counted the same way everywhere, and that count skips the low bytes 00 and 01. I would rather key per half than per code point, because lone halves also occur in real data. Access keys a lone low or high half on its own, and a per-half scheme covers that case for free. So the table gets a lone-halves case: DC07, DC08, D83D gives "B4 FF B5 02 B0 3F 01 3F 3F 3F 00".

The ordering fixture needs to follow. In Legacy, "ka😀ppa" must sort exactly where "kappa" does, so I insert it just before "zeta". In General, emoji sort after private use and before the Hangul jamo. A plane-2 ideograph sorts after every BMP ideograph. "a😀" sorts just before "cafe". The comment above inIndexOrder must describe these placements. The header comment on the key function should say that every surrogate half is now known in both orders.

The mdb-export comparison then breaks. mdbtools decodes text as UCS-2 and prints each half of a pair as "?". For that comparison only, expectExported should map every unit from D800 to DFFF to '?' before searching. The real content check stays with mdb-reader, which reads these texts exactly. This is lossy, but it is the best mdbtools offers.

Other places rely on U+1F600 being unknown and have to move on. The index writer's refusal test needs later candidates, such as U+3005 and U+0651. The checker test should now expect zero unverifiable keys on the emoticons file. To keep exercising the counting, it can patch one emoji into two U+3005 marks of the same byte length. Producing valid surrogates also exposes a bug in the sample generator. LongText can cut between the two halves of a pair, so it must back off by one unit when the last kept unit is a high surrogate. The sample tests should assert that every text is well-formed UTF-16.

The edge cases to watch are these. A high half at the very end of a text has no partner. Plane-2 and private-plane high halves use a different counted prefix than ordinary ones. Planes 3 to 14 drop the high half, so two characters in those planes can share a key except for the low half. The low-half count skips 00 and 01, so the code must never emit a byte that could be read as a separator. The table cases above pin each of these edges to Access's bytes.